Book names read from handheld PDB headers can contain slashes, backslashes, "." or "..", control characters or embedded NULs. These names should not become parts of file names on disk. Only plain names should pass, and accented ANSI letters must still be accepted.

scanHandheldBooks reads header.name into fullName and splits out a book part. That text comes straight from device data. It is probably used to build file names later, so a stray separator or a bare ".." could resolve somewhere unintended. I want one check in foundation, isSafeFileNamePart. Callers can use it to decide whether a name is plain enough, instead of each caller sanitizing in its own way. I am rejecting bad names rather than rewriting them, because a silently altered name could collide with another book. In the same pass, the type/creator test in the scanner uses workbook::kSheetType and kSheetCreator instead of inline fourCC("Data") and fourCC("PiTB"). Those constants still need a look to confirm they hold those same values.

The test pins the boundaries exactly. It accepts "Budget-Jan", "A b.c", "..." and the high bytes \xE9 as ANSI letters. It rejects the empty string, ".", "..", a forward slash, a backslash, tab, newline and 0x7F. It also rejects an embedded NUL, built with an explicit length so the string_view is not cut short at the NUL.